If the session bus dies while the program is running, it carries on unseen. A later start can no longer find it and launches a second notch beside it, and the running one can no longer follow its players. The program should instead end with a failure status.

Today main connects only reopenRequested from SingleInstance and runs app.exec(). It discards exec's result and always returns 0. Once SingleInstance holds the name, nothing watches the connection. When the bus goes away, the name vanishes with it, and the program keeps running although later starts can't reach it. I am having SingleInstance watch libdbus's local Disconnected signal after it becomes primary, and emit busLost when that signal arrives. In main I connect busLost to a lambda that writes a short message to stderr and calls QCoreApplication::exit(1). Calling std::exit or aborting on the spot would be wrong, because it would skip the delegate's willTerminate on aboutToQuit and the adapterchild::endAll reaping.

So main has to keep the status from exec and return it, not 0. A test should pin down that a primary instance emits busLost when the connection ends, and that the process then exits with a nonzero status after the normal teardown.